The UPDATE translation in the query translator has grown too long. The branch for UPDATE ... FROM with joins builds its SQLite statement inline, at the end of translateUpdate. That statement is a correlated subquery for the assignments plus a rowid filter, and having it there makes the routine hard to follow and hard to change safely. The ask is to make that branch easier to read and maintain on its own. The SQL produced for every UPDATE must stay exactly as it is, so existing translated queries behave the same.

Today the tail of translateUpdate handles the case where the UPDATE has a FROM clause with joins. It quotes the target alias and appends ".rowid". It collects the quoted assignment column names and emits "AS dt_target SET (cols) = (SELECT" followed by each assignment expression, comma-separated. Then it writes the FROM nodes and a WHERE clause that ties the alias rowid to dt_target.rowid. If there is a condition, it adds that condition inside "AND ( ... )". It closes with "LIMIT 1" and an outer "WHERE dt_target.rowid IN (SELECT alias.rowid FROM ...)", which repeats the FROM nodes and the optional condition. The result is that each target row takes the first matching joined row, and rows the join does not select stay as they are.

None of this output is wrong. The trouble is structural. This block sits inside an already long function, right after an early-return branch, and it depends on several locals (assignments, fromNodes, alias, condition) and on the `where != npos` test. A similar clean-up is probably going on elsewhere in the project, where a long rule routine is split into per-kind helpers, so pulling this block out fits that direction.

I will move the block into a free function in the anonymous namespace, next to findRef and refName, so it stays file-local. It takes the writer, the assignment pairs, the FROM node list, the alias, the condition node list and a bool for whether a condition exists. I pass that bool instead of the `where` index and npos because the helper only needs to know whether to emit the condition; the index itself has no meaning inside it. I could have made it a private member of QueryTranslator instead. The code uses no translator state, though, and a member would need a header change. The comment explaining the "first joined row" behaviour moves with the code so the helper stays self-explanatory. The call site shrinks to a single call.

The edge cases are the ones that already exist. With no WHERE, both places where the condition would go must be skipped. With several assignments, the commas must sit only between the expressions. With a single assignment, the column list still sits inside parentheses. The helper reads the condition only when the flag is true, so passing an empty condition list in the no-WHERE case is harmless. The text fragments and their order must be copied exactly, because SqlWriter probably handles spacing between fragments.

Tests should pin the generated SQL for an UPDATE ... FROM with a join, once with a WHERE and once without. They should also cover one assignment and several, checking the output character for character against the current output. A behavioural test on real tables should confirm that a target row matched by several joined rows takes one row's values and that unmatched rows stay unchanged.